The circle-opening transition sizes its final radius from two script variables, the character positions. A script that stores an extreme value there overflows the arithmetic, and a merely large value keeps the transition drawing frames for hours. The transition should always finish in bounded time, with any value, and still end on the new frame.

Today CircleOpening reads e.Vars.S[20] and S[21] into plain ints and computes last as the larger of abs(left_x - 400) and abs(right_x - 300), plus 500. The loop then grows r from 5 in steps of 10 while r < last, pacing each step with the DeadlinePacer at 20. Two things go wrong. With S[20] at INT32_MIN, the subtraction overflows and abs of the most negative int is undefined. With a large but valid value, last becomes enormous and the frame count with it. Ordinary positions give a reach of about 1000, as in the existing test where -100 gives 500 + 500.

I do the arithmetic in int64_t so that neither the subtraction nor abs can overflow. Then I cap the reach at a fixed largest opening of 2000 before narrowing it back to int. Clamping the result is simpler than clamping each input, and the cap sits well past the point where the circle already covers the screen. The test should set S[20] to INT32_MIN. With the cap at 2000 the loop runs 200 frames, so it should expect Timed(4) of 200 × 20, and the final area should still match the new frame. Ordinary values stay below the cap, so the existing 100-frame expectation still holds.